Two declarations in this test-helper header, CompileText and CompileFile, run past the project's line-length limit. The same happens across the code base, along with other drift from the house formatting. The header should match the common style so that formatter runs stay clean and reviews don't fill up with unrelated whitespace changes.

The header declares CompileText and CompileFile, each with a defaulted trailing argument, on single lines. Those lines are longer than the column limit the rest of the project now follows. The files around it show the same cleanup going on: long signatures wrapped with parameters aligned under the opening parenthesis, access specifiers indented by two spaces, and a single space before trailing comments. The cause is simply that the code drifted from the formatter's rules, so I apply that style here.

I break each declaration after its first parameter and align the second under it. That matches how the CompileFile definition is wrapped in the source file. Nothing about behaviour changes. The default arguments "test.gs" and {} stay only on the declarations, and the signatures must stay identical so callers and the definitions still line up. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on this header should report nothing.